Whether the Parameters command should show a device's option pages is decided inline by callers, or not in one place. We want one shared rule: a device has pages only when it names a page file (not "0") and its fuse type is an option kind.

Right now this module can resolve a page file path and read a page set. A device without pages names "0" as its page file, which is no file and reads as the defaults. Nothing here answers whether a selected device has option pages at all. So any caller deciding whether Parameters shows pages has to repeat the check itself, and copies can drift. I want a single predicate next to OptionPageFilePath that takes the selected device. It returns true only when OptionPageIni does not start with '0' and Option_Fuse_Type is nonzero.

I'll test it with rfind('0', 0), a prefix test. That means an empty name counts as having pages, which is worth pinning in a test. Any name starting with "0" counts as none. The header only forward-declares SelectedDevice, so the .cpp includes its header. Callers probably need switching to the predicate. Tests should cover "0" with a nonzero type, a real name with type 0, and both conditions met.